Dropping or pasting files to upload can freeze the window. Before uploading, the view checks each URL to see whether it is a regular local file, and it does this on the UI thread. On a network mount or a sleeping disk that check can hang for a long time. The check should run without blocking the interface.

Right now uploadFiles loops over the URLs on the UI thread. It keeps each one that is a local file where QFileInfo reports isFile, and returns early if none are left. Each QFileInfo check is a stat call, and a stat can block for a long time on a network share or a disk spinning up, so the whole UI stalls. I want the filtering to happen on a worker. The header does not yet pull in SerialWorker, so I include it, add a SerialWorker member, m_fileChecks, and co_await the filtered list through awaitResult. I do not use a one-off thread or QtConcurrent. Because the worker is a member, destruction is predictable: it is declared last, so it is destroyed first and waits for any check still running. The lambda captures urls by value, so it never touches the view.

I capture the view model QPointer before the await. The existing loop already bails out if that pointer has gone null, and after the await this check matters more, because the view model can disappear while the stat is running. I still need to confirm that awaitResult handles the view itself being destroyed mid-await. A test should check that non-file URLs and directories are dropped, that a list with no regular files does nothing, and that uploads still happen in order.